The drive list only ever holds "/" plus whatever volumes the machine actually has mounted. That makes behaviour across several drives impossible to exercise in tests on an ordinary machine. Tests need to be able to supply their own extra folders and have them treated as drives, while normal use stays unchanged.

Today DriveTable takes no arguments. Its refresh() starts the list with "/" and walks QStorageInfo::mountedVolumes(). For each valid, ready volume it normalises the root with folderText and keeps it if it is a readable, executable directory not already listed. A test therefore has no way to get a second drive: the list depends entirely on the host's mounts. I'll let the constructor take an optional list of extra folders, defaulting to empty so existing callers behave as before. The table keeps the list so every refresh() sees it again, not just construction. Rather than bolting a second filter loop on, I gather candidate roots first (the extras, then the ready mounted volumes) and run them all through the same normalise, check and dedupe step. That way a bogus or unreadable test folder is dropped exactly like a bad mount, and a duplicate of "/" or of a real mount is not listed twice.

Form3 builds its own DriveTable, so it needs to accept one, defaulting to DriveTable(), and move it into drives_. That lets a test construct the dialog with fake drives. A test should pin down that a temporary folder passed in appears in drives(), and that it survives a refresh. It should also check that a non-existent folder is ignored and that "/" is still present.